Unloading the explorer plugin and loading it again in the host crashes. The cause is that the login data stored on history entries, tree nodes, favorites and menu items is a type of the plugin's own registered with Qt's type system. That registration outlives the library. The item data should use only Qt's own types, so the plugin can be reloaded safely, and history, favorites and menus should keep working as they do now.

Today TLogPass carries Q_DECLARE_METATYPE, and it is stored through QVariant::fromValue. It is read back with canConvert and value<TLogPass>() in ChooseSite, ChooseHistory, SaveSettings and NodeLogPass. TNodeData in the favorites editor is stored the same way. The registration stays in Qt's global registry after the host unloads the library, so a second load crashes on it. I'll store a plain QStringList of port, login, password and host instead, behind a logPassData/logPassFromData pair. The reader returns std::optional and gives nullopt unless the variant really is a string list of exactly four fields. That covers history items added without login data. The port goes back through readPort. TNodeData gets the same treatment with five fields, and then the metatype declaration can go.

The tests that call value<TLogPass>() on menu actions and PathBox items need to go through the new reader. They should check that the full TLogPass survives the round trip and that entries without a port still read back as DefaultFtpPort.